Panning and zooming the trend plot over a long span, hours of data, is slow. Nearly every column then carries an event mark, and each mark is drawn again per column on every redraw. Marks should render cheaply enough that wide views stay responsive when panned.

Each mark graph in LanePlot gets its QCPScatterStyle straight from styles[row], which is a vector shape. QCustomPlot probably applies the pen and brush and fills that shape again for every data point on each replot. Over eight hours almost every column holds a mark, so a single redraw fills thousands of shapes. The event side is also being reworked so that MarkEvents jumps from one marked column to the next through per-kind times. That cuts the work of finding marks, but not the cost of painting them.

My plan is to draw each shape once into a transparent QPixmap and hand QCustomPlot a pixmap scatter style, which it only copies per point. I size the pixmap as the ceiling of the shape's size plus 2, so antialiased edges are not clipped, and I draw the shape at the centre. Because marks become pictures, SVG export now writes them as images, not vector paths. The export test should therefore look for the lines' polyline and not for a path, which a mark could otherwise supply.